When tessaly-cli is given a broken or unreadable video, FFmpeg's own error lines are printed to the terminal ahead of the tool's single, clear error message. That buries the message that matters. FFmpeg should stay quiet by default, while users who set OPENCV_FFMPEG_LOGLEVEL can still get its output.

Right now main already silences OpenCV itself: cv::redirectError installs a handler that returns 0, and the OpenCV log level is set to LOG_LEVEL_SILENT, so back ends that decline a file produce no noise. FFmpeg, however, logs through its own channel. OpenCV's FFmpeg wrapper probably picks its level from the OPENCV_FFMPEG_LOGLEVEL environment variable rather than from OpenCV's log level, so a corrupt file still gets FFmpeg's complaints printed before our message.

I'll set OPENCV_FFMPEG_LOGLEVEL to "-8" (quiet) early in main, before any subcommand opens a video, because the wrapper probably reads the variable when it first loads. Passing 0 as setenv's overwrite argument keeps any value the user has exported, so they can still turn FFmpeg's output back on. setenv needs <cstdlib> and is POSIX; a Windows build would still need a look. A test would run a subcommand on a truncated video and check that stderr holds only our message, and also check that an exported level is honoured.